The built-in XSLT transform reads documents differently from xsltproc: entities declared in a document's internal subset are not substituted, and its attribute defaults are not applied, so pages come out unlike what the stylesheet gives as written. That should change to match xsltproc. Even so, nothing outside may be reached. No external DTD or entity is loaded for the stylesheet, its imports, documents read by document(), or the XML document being transformed. The tests must keep proving that no outside content ever shows up in a page or a failure reason.

Today documentOptions is only NONET, NOCDATA and COMPACT, so no entity is ever substituted. I am adding NOENT and DTDATTR so that internal-subset entities and attribute defaults behave as xsltproc's do. NOENT is also the flag that would make libxml2 fetch an external entity. The guard therefore moves to OwnDocumentLoad, which is held around the loader so that external DTDs and entities are never loaded. For runaway internal entities I rely on libxml2's own expansion bounds, and the billion-laughs case in the built-in transform tests checks that these give a single, one-line parse reason.

The ImportedStylesheetsAndDocumentsReachNothingOutside test already covers an external entity in an imported stylesheet and one inside a document read through document('entity.xml'). It never covers the source document itself, because every case runs against data.xml. That source is the document most directly affected by the new options. I am giving the cases struct an xml field that defaults to data.xml, and passing it to run(main, {}, c.xml). A new case runs against entity.xml, which the fixture probably already writes for the document() case, and copies / into the page. With that case, the secret must appear in neither the output nor the reason, and the listener must not be contacted. The default keeps every existing case unchanged without editing each one.

Separately, the RunawayRunsAreStoppedAtTheirBounds case "a page larger than pages may be" carries the note "(refused by this process)". The transform now stops an oversized page itself, with a PageLimit stop reason. That note probably no longer describes where the refusal happens, so I am dropping it and keeping the rest of the case as it is.